The repair hint in the generated shell script names its .par2 file on its own terms. The pieces, checksum files and batch file are being moved to one shared set-stem rule. The hint should name the index file the recovery step really writes, so users are pointed to a file that exists.

Today BuildShellScript writes RepairHint(ReplaceExtension(joined, ".par2")). That builds the recovery file name locally from `joined`, apart from every other name in the set. The other names are moving to SetStemOf: the piece names, the checksum names and the batch name. SetStemOf keeps only the file-name part and drops the last extension, so "/home/My.Files/README" gives "README" and ".profile" gives "". If the script builds its own name, any case where ReplaceExtension on `joined` differs from that rule gives a hint that names a missing file. A folder dot or a bare dotfile are the likely cases.

So I take the stem from SetStemOf(joined) and get the file name from recovery::IndexFileName. The recovery code then alone decides how the index file is named, and I don't copy ".par2" here. I still need to confirm that IndexFileName is what the recovery writer uses, and that it accepts an empty stem. A test should check that the hint names the same file the recovery step produces, for a plain name, a name with several dots like archive.tar.gz, and a source whose folder has a dot.